The file expansion step builds a map from each kept file's canonical path to its displayed path, then returns only the displayed paths and drops the canonical ones. Later steps that need each file's canonical path must resolve it again. One example is finding the configuration that governs each file. The expansion should hand back both names for every file, in the same canonical order as today. Existing callers that want only displayed paths should keep working.

Right now the two `expand_paths` overloads differ only in whether they take `Exclusions`. The overload with exclusions does the walk, collects into `map` keyed by canonical path, and at the end moves each entry's `displayed` path into a vector. The key holds the canonical string, and it is thrown away there. The checking code is probably going toward per-directory configuration policies, and those want the canonical location. Resolving it again would repeat filesystem work and could disagree with the path the walk actually used.

I'll make the walking function return a small record per file: the shown path plus the canonical key. I'll call it `discover_files` and give the exclusions parameter a default, so it replaces both old overloads. A one-argument `expand_paths` stays as a thin wrapper that keeps only the displayed paths, so callers that only need those don't change. The old one-argument overload forwarded with an empty `Exclusions`, and the default gives the same behaviour. The old two-argument `expand_paths` goes away, so I still need to check whether any caller uses it and switch it to `discover_files`. To move the canonical key out of the map I can't just iterate, because the key is const. Instead I'll extract nodes from the front until the map is empty. That also keeps the ascending canonical order.

Errors from a configuration that can't be read, including the deferred one, must still come out unchanged, and the wrapper passes them through. A test should check that each found file's canonical string matches its displayed path once canonicalized, that the order matches `expand_paths`, and that excluded files are still left out.